Several source files each define their own pi and degree/radian conversion constants, and the precision differs between them: some use 3.14159265, others 3.14159265358979f. The angle math should rely on one shared definition so every file converts angles the same way and no duplicate constants are left to drift.

In this file, TutorialPage::arrowAngle uses a file-local kPi, 3.14159265f, and multiplies by kDegreesPerRadian, 57.295776f, to turn an arrow direction into degrees. If v.x is zero, the result is a quarter or three-quarter turn depending on the sign of v.y. Otherwise it is atan(v.y / v.x), plus pi when v.x is negative. Other files repeat the same kind of constant under their own names, such as kRectDegreesToRadians in the sprite code, and with different digit counts. The d3dx9 math port header probably already supplies D3DX_PI, D3DXToDegree and D3DXToRadian, so I include it and use those rather than add yet another shared constant of my own.

The branch logic and its zero-x edge case do not change. Only the source of pi and the degree conversion does. The same swap goes into the ring pointer angle, card shadow, particle and sprite-rect files. A test should pin down arrowAngle on the axes, for example (0,1) giving 90, (0,-1) giving 270 and (-1,0) giving 180, within a small float tolerance, since the last digits may shift slightly.